Tests and engine code reach straight into the engine context's fields, such as `ctx()->edrApp->docCallbacks`, so the context's layout is exposed everywhere it is used. The application callback slot test should reach the document application state through its owning module's accessor. That way the context's internals can change without editing every caller.

The ApplicationCallbackSlots test swaps the app's doc-callback table three times. It installs a full table, then an empty one, then clears it. Each time it writes through `ctx()->edrApp->docCallbacks`, which ties the test to `EngineContext` having an `edrApp` member. The same field access is being moved behind accessors across the codebase. `AppDoc_getCallbacks`, `reflowLimit` and the dispman updaters now ask `Edr_App_get(context)`, and similarly `Dispman_of` and `DocType_registry`. So this test should use `Edr_App_get(ctx())` in the same way, or it will break once the field stops being public.

The accessor is declared in the edr document header, so the test needs `document/edr/doc.h` included. Nothing about the assertions changes. With no table, with no document, and with an empty table, every slot returns 0. With the full table, the slots return 10 through 16 and record the expected call strings. The test still resets `docCallbacks` to null at the end so later tests are not affected. I rely on the fixture having an app initialised, as the old code did, so I do not add a null check on the accessor's result.